When the program crashes while appending a reading to an output file, the file can end with a half-written tail, and nothing records where the good data stops. The journal should remember each append that is under way, along with the file's length before it. That way a later start can cut the damaged tail off. Existing journal files must keep their readings.

The SQLite journal today stores only readings and events, at schema version 1. It has no record of appends to output files, so after a crash nobody knows what length to truncate a file back to. I am adding three overrides to the header to match the new pure virtuals in Journal: beginAppend, endAppend and pendingAppends. I am also raising schemaVersion to 2. The upgrade list is an array sized by schemaVersion, so it needs a new entry, which creates an appends table with an autoincrement id. Autoincrement keeps ids from being reused and keeps them growing, which lets the oldest-first ordering hold. A row lives only while an append is under way, so the table stays small. This is better than adding a column to an existing table.

Edge cases: ending the same id twice must succeed. Lengths can be above 32 bits, and paths can be non-ASCII. The memory journal needs the same methods too. Tests should check that pending appends keep their order and are removed when ended, and that a version-1 file upgrades to version 2 with its readings intact. The refusal test probably needs its "newer version" value moved above 2.